The platform layer's public pieces live under the `rt` namespace. That covers the file class, the host object that reports hidden or system files, and the error numbers such as file-not-found, access-denied, path-not-found, bad-number and command-not-found. The name reads as if they belong to the runtime proper, when they are really the host side. Move them under the `host` name so that callers, and anyone writing against them, can tell at a glance which code speaks for the operating system. Behaviour must not change: the same errors come back for the same cases, and every test keeps passing.

Today the attribute tests, the POSIX file tests, the Windows host and Windows file tests, and the interpreter tests all reach the host-facing code through `rt::`. That includes `rt::File` with its `Create`, `OpenRead` and `Append`, `rt::SystemHost().IsHiddenOrSystem`, and error constants like `rt::kFileNotFound`, `rt::kAccessDenied`, `rt::kPathNotFound`, `rt::kBadNumber` and `rt::kCommandNotFound`. The calls themselves are fine. The trouble is that the namespace hides where these things belong: they deal with files, attributes and exit codes as the host sees them.

I want a plain rename of the qualifier from `rt` to `host`, leaving signatures and values alone. I could add a `namespace host = rt;` alias or a few using-declarations and change only some callers. That would leave two spellings in circulation and keep the misleading one alive, so I would rather move the declarations and update every use in one pass.

In this attribute test file, the missing-file cases for `SetAttributes` and `ListAttributes` expect `host::kFileNotFound`. The mode-bits case, a file with mode 0755 being given `kHidden`, expects `host::kAccessDenied`. `CreateRefusesAHiddenOrSystemFile` uses `host::File` and `host::File::Create`. The host-answers test calls `host::SystemHost()`. The `posix::` functions and the `kHidden`, `kSystem` and `kArchive` bits stay where they are, since only the host-layer names move.

Other places need the same treatment. The headers and sources that declare `File`, `SystemHost` and the error numbers have to open the new namespace. Any non-test code that qualifies them with `rt::` probably needs updating too, and I still need to check how the interpreter and the Windows probe refer to them. In the tests, the `Rewrite` helper and the `RefusedNames` table in the POSIX file tests switch over, as do the `exit_code` comparisons in the Windows host tests, which cast `host::kBadNumber` and `host::kAccessDenied` to `DWORD`. The interpreter's `kCommandNotFound` expectations for unknown commands, misspelt commands such as "dele" and "calls", and a missing batch file all move as well. Any leftover `rt::` reference to these names should fail to compile, which makes the sweep easy to check.

No new tests are needed. The existing ones already pin the behaviour: Create refuses hidden or system files with access-denied and leaves their contents alone, a missing file gives file-not-found, an over-long name gives path-not-found, and unknown commands return command-not-found. If they all pass unchanged after the move, apart from the qualifier, then the error values and semantics carried over intact.